Log lines in the face-training wrapper write client-supplied text verbatim: the database path in the "NOT A REGULAR FILE" error and the images path in the list-building info line. A client can put newlines or control characters in these values and forge or corrupt log entries. These values should appear in the log in neutralized form, matching how the rest of the server now handles client text.

In PplnWrapFaceTrain, setParams logs dbFaces directly when the symlink status shows the path exists but is not a regular file. buildImagesAndIDsLists logs imagesPath directly next to objectID and the item count. Both strings come from the request, so a carriage return, newline or escape sequence inside them reaches the log file raw. Other code paths, such as the message builder, PplnWrapRecoFace, the pipeline runner and the main handler, are being moved to kvo::log::clientTextForLog, so I'll route these two values through the same helper and include its header. I won't sanitize the value itself. The path checks and the list building still need the real string, so only the logged copy is escaped.

objectID and items.size() are integers, so they stay as they are. A test should feed a dbFaces containing a newline to the non-regular-file branch and an imagesPath with control characters to buildImagesAndIDsLists. It should assert that each produces exactly one log line with the characters escaped, and that the returned image list and the failure message are unchanged.